Out-of-gamut linear RGB colours should come back into gamut by mixing them with linear mid grey (0.5), only as far as needed, so hue is kept instead of channels being clipped one by one. Nothing currently checks exact values for that behaviour.

The colorimetry tests cover light sources and the full-transmission white case, but none checks what `DansGamut` returns for a linear RGB value outside [0,1]. The rule I want to lock down is: mix the colour with grey 0.5 using the smallest weight that brings every channel into range. The expected values are easy to work out by hand, so I can hard-code them with a 1e-12 tolerance rather than recomputing the formula in the test. For {1.5, 0.5, 0.25}, red reaches 1 at half weight, so blue becomes 0.375 and green stays at 0.5. For {-0.5, 0.5, 0.9}, red reaches 0 at half weight, so blue becomes 0.7. Together these cover a channel over the top and a channel under zero.

I loop over a braced list of `std::pair<RgbLineaire, RgbLineaire>` using structured bindings. Only the first element names the type, so the list can deduce it. That needs `<utility>` included. I compare each channel separately, so a failure shows exactly which one drifted.